During a run, every redraw of the dependence chart repaints every finished stretch of each curve. With a day's records that cost keeps growing. On-screen redraws should cost roughly what was added since the last one, while saved pictures and PDFs still contain every line.

Today `tDependCurve::draw` walks `r.ends` and calls `drawPolyline` for every finished polyline in `r.done` on each replot, even when only the open line grew. I plan to keep the finished pieces painted on a transparent image the size of the paint buffer. Each draw then paints only the pieces finished since the last one and lays the image down under the open line. A long unbroken stretch gets cut into finished pieces so it is cached too. The image is thrown away when the buffer size, pixel ratio, pen, antialiasing or painter transform changes. Exports, which I detect through `pmNoCaching` or `pmVectorized`, keep drawing every line.

The test `RedrawsCarryOnOnlyWhileNothingBehindThemChanged` currently captures each redraw with `toPixmap`. That probably paints with `pmNoCaching`, which would only exercise the export branch. So I show the plot, replot with `rpImmediateRefresh`, and `grab()` the widget, which goes through the screen path. The `fresh` reference, from a curve that has never drawn, stays a full draw like a saved picture. The test should pin that the cached on-screen result matches that full draw after each append.